The SVG writers put user-supplied colours (fill, paper and layer colours) and layer names straight into the document. A malformed colour, or two layers whose names map to the same identifier, or a clash with the paper or registration groups, gives a broken or ambiguous SVG. Output should always be well-formed with unique layer identifiers, and the header should document this.

Right now `SvgOptions` says nothing about what a colour string may contain. `SvgLayer::color` is only documented as "#" and six hex digits, with nothing saying what happens otherwise. `svg_layers` is described just as named layers, bottom first, failing as `svg` does. Layer identifiers come from the layer names, so two layers can end up with the same id. A layer can also take an id the writer already uses for its own groups, probably "papier" for the paper rectangle and "reperes" for the marks. Duplicate ids make the document invalid and break editors that pick layers by id.

I'll handle colours quietly rather than returning an error. Anything that is not "#" followed by 3, 4, 6 or 8 hex digits is written as white. That keeps the existing `Result` failure modes unchanged. Layer colours get the same check as the options' colours. For ids, a taken identifier gets "-2", "-3", and so on appended. I keep counting so that a name which already ends in "-2" still ends up unique. The implementation in the source file needs to change to match. Tests should cover a bad colour becoming white, valid short forms passing through, duplicate names getting suffixes in order, and a layer named "papier".